Nothing pins down how the animation state classifies each track entry's timelines once a chain of three entries is mixing. That is the case where c interrupts b while b is still mixing in over a. The per-entry timeline data (subsequent, first, dip, dip mix) decides how a's key is faded out, and a mistake shows up as popping or a wrong pose mid-transition. I want coverage for whether b and c key the same bone as a, and for whether c mixes in or cuts in with no mix time. Each entry's classification, and the dip-mix entry where there is one, should come out as expected.

When an entry is set while another is still mixing, the state keeps a chain through mixingFrom, here c over b over a. On apply it fills each entry's timelineData with one code per timeline: 0 subsequent, 1 first, 2 dip, 3 dip mix. For dip mix it also records in timelineDipMix the entry whose mix the key should follow. The classification depends on which entries above a given one key the same property. Existing tests cover two-entry mixes and rotation direction, but not this deeper chain.

I'll build three one-key rotation animations. a always keys bone 1. b and c each key bone 1 or bone 2 depending on the case. The a→b mix is 0.5, and b→c is set per case. Stepping 0.1 between setAnimation calls leaves b a fifth into its mix when c arrives, so I'll assert interruptAlpha near 0.2 and that the mixingFrom links are wired as expected. After one apply I'll check each entry's first timelineData item, and for the dip-mix case that timelineDipMix points at c.

Four cases cover the branches. If b and c key bone 2, a is first, b dips under c, and c is subsequent. If all three key bone 1, a dips and the others are subsequent. If b keys bone 1 and c mixes in over 0.5 on bone 2, a should be dip mix tied to c and c is first. The subtle case is the same layout with a b→c mix of 0. With no mix time there is no mix for a to follow, so a should be plain dip rather than dip mix. I'm not certain the current classification treats a zero-duration mix that way, so that case needs a close look at how the mix duration feeds into the dip-mix decision. If it fails, the classifier itself probably needs adjusting, not the expectation.

A table of cases with SCOPED_TRACE keeps this to one test, with each failure labelled. The tolerance on interruptAlpha is 1e-5. I'll also assert timelineData has size 1 for a, so indexing item 0 is sound.